Several dialog source files each define their own file-local helpers and constants under the same short names: a label id, a field width, a tolerance, and small functions that make labels and number fields. This works while each file compiles on its own. When these files are compiled together in one translation unit, the names collide or become ambiguous, and the combined build fails. The polyhedron dialog's file-local names should no longer clash with those of the other dialogs. Its layout and its change-detection behaviour must stay exactly as they are now.

In the polyhedron dialog, an anonymous namespace holds kLabelId (9005), kLigandWidth (44), kFieldWidth (80) and kTolerance (5e-6). It also holds two helpers. One is field(), which wraps makenumberfield with a width and a "longest" sample string. The other is label(), which creates a wxStaticText with the shared label id. BuildLayout uses these helpers for every row: coordination number, kappa and maximum distance, central atom type, and the ligand atom types. Cubpoly::Differs uses kTolerance to decide whether kappa or dMax has moved away from the stored UbPolyhedronSpec.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, probably as a unity-style build, every such namespace merges into the same scope. The rotation dialog also defines kLabelId as 9005, and the NRVS and margin dialogs define their own kLabelId and kFieldWidth. Two constexpr definitions of kLabelId in one scope are a hard redefinition error. The functions are worse. The NRVS file keeps its own label(wxWindow*, const wxString&, int) and field(wxWindow*, int). Next to my label(wxWindow*, const char*) and field(wxWindow*, int, int, const char*), these would become overloads rather than errors, and a call with a string literal could quietly pick a different overload than intended. I would rather rule that out than rely on overload resolution happening to go my way.

So I give this file's names a prefix tied to the dialog: kPolyLabelId, kPolyFieldWidth, kPolyTolerance, polyfield() and polylabel(). The other dialogs are getting the same treatment with their own prefixes, such as kNrvs*, kMargin* and kRotation*, so the pattern stays consistent. Wrapping each file in a named namespace or leaving these files out of the combined build would also work. Renaming is the smallest change, though, and it changes no behaviour. Every value stays the same: the label id remains 9005, the field width 80, and the tolerance 5e-6. kLigandWidth keeps its name. I don't know of another file that defines it, but that still needs a check across the project. I leave it alone unless it actually clashes.

All use sites have to follow the rename: each polylabel/polyfield call in BuildLayout, including the loop over kUbEditedLigands that makes ligand fields starting at kUbpolyFirstLigandId, and the two tolerance comparisons in Differs. The default argument kRealFieldText and callers that pass "8" or kSignedNumberFieldText carry over unchanged. A few lines get longer, such as the central-atom row and the ligand loop. They still compile fine, but they may need reflowing to match the formatter's line limit.

The edge case that matters most is the tolerance check. Differs tests !(fabs(kappa - p.kappa) <= tolerance), which counts a NaN difference as changed. The renamed constant must keep exactly that form and value, so that differences up to 5e-6 still count as unchanged and anything larger, or NaN, counts as changed. The label id also deserves a look. 9005 is deliberately shared by labels that no code refers to, and it is the same number the rotation dialog uses. Keeping the value avoids disturbing anything that might search for that id.

For verification, the key test is that the dialog sources build together in one combined translation unit with no redefinition or ambiguity errors. Beyond that, Differs should report no change when kappa or dMax differ by at most 5e-6, and report a change just above that. The built dialog should also still produce fields 80 pixels wide for kappa and maximum distance and 44 pixels wide for the ligand and central-atom fields.